The test helper that collects the expected-set texts of the `ErrH 1` calls from generated Visual Basic breaks once a cycle of tail calls is compiled into one procedure. That procedure also holds the other members' bodies, so their sets are collected again. The helper should report each nonterminal's sets only from that nonterminal's own procedure.

Today GeneratedSets scans the generated .bas text. After the first "Private Sub s_" line it takes every line matching the `ErrH 1, "name", "set"` pattern, unescapes the doubled quotes in the name, and records the pair. That worked while each nonterminal had one procedure holding only its own body. Now the generator writes a state-machine procedure for each member of a cycle of tail calls, and that procedure contains the states of every other member. So the same `ErrH 1` for a nonterminal appears once per procedure of the cycle, and the collected list gains duplicates that the C++ side will not match.

I keep the line scan rather than trying to parse `Select Case` states. I track which procedure I am in from its "'  Procedure " comment line, taking the text after that prefix (substring from offset 13). I keep a pair only when the unescaped name equals that procedure's name. This relies on the comment carrying the angle-bracketed name exactly as ErrH quotes it, which probably needs checking against the generator. Ordinary procedures still yield all their sets. A test with a cycle should confirm that each set is counted once.